The keyboard-layout repair misses some lines it should fix. English typed on the Russian layout leaves a name such as "LaTeX" as "ДфЕуЧ", and that stays unchanged while the rest of the line is retyped. Russian typed on the US layout can pass for German, so the line is left alone. Quotes typed with no blank before them break a word in two. At the same time, real Serbian, Ukrainian, Kurdish and other lines, and names like "DjVu" or "xBPF", must still be left as they are. A "€" that stands for "я" should read as "я".

Today the layout judge retypes whole lines, but it keeps any word that looks like a machine-given identifier as it stands. It counts "ДфЕуЧ" as one of these, because its case is broken the way "camelCase" names are, so "The LaTeX format is simple" comes back with the name still in Cyrillic. The judge also gives up early on any line that reads better as some other language than as it stands. "Kturbt genb dtlen d negbr/" happens to look enough like German to be dropped, and the repair is never tried. Then "говорит:"Сколько", typed with no blank before the quote, is not word-shaped, so those words fall out of the retyping.

The fixes belong in the layout judge. A word made only of Cyrillic letters with broken case, with no digits, underscore or dollar sign, is not an identifier when retyping toward Latin. A foreign reading should stop the search only when the line has letters that belong to that language itself. Without such letters, the foreign reading must also beat the repair. For Russian, a quote after a colon, or beside a full stop, should count as part of the word. I prefer these narrow conditions to loosening the identifier test or the foreign check as a whole. Either broader change would start retyping real Ukrainian, Serbian or Chuvash-like text.

That risk is what this test file has to guard against. The positive cases need exact outputs. That covers the LaTeX sentence, the German-looking line and the long proverb with its colons and quotes, where the quote marks end up as real quotes in the expected text. The negative table in OnlyGarbledRussianIsEverChanged gains the counter-examples. Serbian "Њу Џерси" and "Ћирилично" stay under the encoding judge. "Цэтынэ", "Чыгыш" and "Тувэ" stay under the layout judge, and so do "DjVu" and the option line with "xBPF". "ДТСХД", a line with »« quotes, the Ukrainian "операнд не є…", and Kurdish, which has no model of its own, also stay unchanged.

One encoding case is new: "€дерном", where one code page's "И" is the other's "я". The expected reading is "ядерном", not a capital letter after the small word "в". The repair should follow running text's case, as the existing "ЯаХФЫРУРп" case already requires. Whether the encoding judge does this now still needs a look. The test pins the full corrected sentence, so a wrong case or a missed letter both fail.